The play window's source file holds two pieces of pure arithmetic: the bar phase of the host clock (four beats to a bar) and the placement of the frame in the window (whole zoom when it fits, shrunk otherwise). Because both sit in an anonymous namespace inside the windowed program, nothing can test them without opening a window. I want both to be reachable from the unit tests, so we can pin down their results on their own. This includes edge cases like a collapsed window or a frame larger than the view.

Right now the window file defines kBeatsPerBar, BarPhase and the ViewPlacement struct with PlaceView inside its anonymous namespace. BarPhase turns seconds and beats per minute into the fraction of a four-beat bar. PlaceView divides the area by the frame size and takes the smaller ratio. It floors that ratio when it is at least one and keeps it fractional otherwise. It clamps the area to at least 1 and the result to at least one pixel. None of this touches GL or ImGui, yet it can only run inside the window.

I'll move BarPhase to its own clock header and the placement code to a view header, include both here, and drop the local copies. I considered exposing them through some existing header such as the options or input one, but they are separate concerns. The option parser probably also wants the clock's limits, since it has its own maximum frames-per-second and beats-per-minute constants that could live with the clock, so a dedicated clock header fits. kFrameTimeSmoothing stays here. I'll reword its comment so it says what 0.1 means: each new frame's weight, roughly the last ten frames.

The tests should cover PlaceView for a small clip zoomed up to the largest whole step, a frame that fits once but not twice, the narrower side deciding the zoom, a frame too large that gets shrunk, and a zero or negative area that still yields one pixel. For BarPhase, they should cover zero time, a quarter bar, just before the wrap, the wrap itself at two seconds at 120 beats per minute, and another tempo.